The About card has no visible divider lines. Nothing separates its two rows from each other, and nothing separates the content from the footer. Add a thin separator under each of the two rows and one above the footer, each one unit thick, so the card reads as distinct sections at every render scale.

The RendersToLookAt test renders the About card at several scales. It already checks that points outside the card, such as (940, 20) in logical units, show the overlay backdrop colour. The card does not draw separators yet, so sampling near its right edge at x 900 probably shows plain backdrop all the way down. I will add one-unit lines at logical y 152, 188 and 324. Those are under the first row, under the second row, and above the footer. I will make them in the card's paint code, with coordinates scaled the same way as the rest of the layout. Exact positions still need checking against the card's real row heights.

The test has to confirm each line exists and is one unit thick. At x 900, the scaled pixel at y must differ from the backdrop. The pixel just above it, and the pixel at (y+1)·scale, must equal the backdrop. Because the test runs at several scales, rounding matters: a line drawn thicker than one unit, or off by a pixel, should fail. Tagging each assertion with y shows which separator failed.